The trailing comments on the `Summary` fields no longer line up. The `elapsed_ms` declaration is longer than the rest, so its comment sits further right than the others. The fields should be tidied so the struct reads cleanly and passes the project's formatting check without noise.

In `Summary`, the comments for `reason`, `content`, `changed`, `file` and `draft` are aligned to one column. The comment on `elapsed_ms` starts further right because its declaration is longer. The formatter probably wants every trailing comment in a run of consecutive lines on one column. I'll move the first five comments out to the column `elapsed_ms` already uses, and leave the `elapsed_ms` line as it is. Changes to other files reflow long declarations and align comments in a similar way, so this is probably the same pass.

I could shorten the `elapsed_ms` comment or add a blank line to break the run. But moving the five short lines matches what the tool produces on its own, so it won't fight later runs. The members, types, defaults and comment text all stay the same, so nothing about behaviour changes. No test needs to change. It's enough that the build and the formatting check pass afterwards.